Choosing "Reiniciar" from the tray icon's menu of the backup program has no end-to-end coverage. That option should end the running copy cleanly and start a fresh one that becomes the only running copy. Nothing checks this today, and the restart also carries some fragile pieces. The restarted copy reads the "previous copy" process id from the environment and then leaves it there, so anything it launches inherits it. The virtual display the tests use may also drop connections while the program is between copies. The window test should walk through this restart and confirm it works.

The window test currently starts the program on the virtual display and waits for the window to go to the tray. It finds the tray icon by searching visible windows of class "Backup" and keeping every id that is not the main window, and it insists there is exactly one. It clicks the icon to bring the window back, checks the minimise and second-start behaviour, then stops the agent with SIGTERM and expects exit code 0. The restart path is never exercised. I want the test to end with it: send the window to the tray again, right-click the icon, pick the restart entry, and follow the new copy.

The exactly-one rule gets in the way. While the icon's menu is open there are two visible "Backup" windows, the icon and the menu. I also need to find the icon a second time later in the test. So I am turning the search into a reusable lambda that clears a single string and records any visible non-main window, returning true once it has one. The first wait and the later "window gone and icon present" wait can both use it. The wait for the menu then counts exactly two visible "Backup" windows, and keyboard keys select the entry. The click that sends the window away uses the same spot as the earlier minimise step, which is probably the minimise picture. The key sequence depends on the menu order and is worth checking against the menu definition.

After the restart, the original agent should exit with status 0 within a 20-second wait. A second start line should appear in the messages, and a window should become visible again. The new copy is not our child, so its pid comes from xdotool getwindowpid on the visible window, and the test checks that it differs from agent->Pid(). Stopping it cleanly then means calling kill with SIGTERM directly. Whether it has gone is checked with kill(pid, 0) until that call fails, which needs <csignal>. Its parent has exited, so it is probably reaped by init and will not linger as a zombie that keeps kill(pid, 0) succeeding.

Two other places need changing. The "previous copy" lookup reads BRISANE_AGUARDAR_PID and leaves the variable set. I am renaming it to TakePreviousCopyPid and having it copy the value and unset the variable, so programs started by the new copy do not inherit a stale pid. Both the windowed and headless entry points need updating. An empty value now also counts as present: the variable is still removed, and the stoi failure returns 0. The second place is Xvfb. By default it resets when its last client disconnects, and there may be a moment between the old copy leaving and the new one connecting, so the test display gets -noreset. Trayer's output also goes to a log that is included in the error message if it fails to come up.

A unit test should also pin down that the "Sair" button closes the main window and ends the event loop with status 0, bounded by a deadline timer so a hang fails instead of blocking.